Two problems with guide channels. First, a single click on a guide channel in the tree opens its programme list at once, and the tree shrinks under the pointer. A double-click meant to play that channel then sends its second click into the list or onto another row. The list should wait until a double-click can no longer come, and then open with the selected row still in view. Second, the guide-channel picker only matches typed text as a plain substring. It should also accept pinyin, whole or by initials, as the channel search already does.

Today `ShowProgrammes` fills `programmes_` with the day and, if the list is hidden, does three things straight away: it hides `wb2_`, shows the list, and calls `FitProgrammes`. That resizes `spnl2_` and `spnl1_`, so the tree loses height. The logic calls this as soon as a guide channel becomes current, which happens on the press of the first click. If the row was low in the tree, the list now covers it, or the tree has scrolled. The second click of the double-click, which the `MouseButtonDblClick` branch of the event filter would turn into play, hits the wrong widget or the wrong row.

I don't want to delay the selection or the logic's reaction. The day's content can be filled in at once; only opening the list needs to wait. So I'll split the opening into its own step, `OpenProgrammes`. The event filter will note each press on the `tv1_` viewport in an elapsed timer. If that press is younger than `QApplication::doubleClickInterval()`, `OpenProgrammes` restarts a single-shot timer for the time remaining plus one millisecond, and returns. Otherwise it opens the list as before. A selection made from the keyboard, long after any press, still opens the list immediately.

I considered not shrinking the tree at all, or shrinking it but pinning the scroll position. Either way the list would land over the pointer, or the layout would be fighting itself. Waiting out the double-click time is the simplest way to keep the row under the pointer.

There are edge cases. `HideProgrammes` must stop the pending timer, or a list closed in the meantime would pop open later. When the timer fires and the list is already open, the early return on `isHidden()` covers it. After the list opens and `FitProgrammes` resizes the panels, the column lays the tree out again on its next pass. The selected row can then fall below the shrunken viewport. So when the height actually changes, `FitProgrammes` will queue a call that scrolls `tv1_`'s current index into view with `EnsureVisible`. It has to be queued because the layout happens after the resize. I should check that no other caller of `FitProgrammes` suffers from that extra scroll. It is probably harmless, since it only ensures visibility.

For the picker, `TGuideChannelDialog::Filter` compares `Text(id)` and each name with `contains`, case-insensitively. That can never match "hnws" against 湖南卫视. I'll build a `TSearchIndexBuilder` over every id and name, with a map from key back to channel, so `Filter` marks channels from `keys_.Find`. The blank placeholder rows (data below zero) stay shown as before. The existing cases "cctv" and "X9" should keep passing. I'll add "hnws" and "zonghe" to the table test.

The main-window test needs to be concrete. Wait for the first tick, then fill `tv1` with forty channels under one category. Hook `currentChanged` to `ShowProgrammes`, standing in for the logic. Pick the lowest fully visible row, and assert its centre is below 230 so the open list would cover it. Click it. A quarter of the double-click interval later, the viewport is still the widget under that point, `indexAt` still gives the row, and the list is still hidden. After that, the list opens, the tree drops below 230 in height, the current row ends up inside the viewport, and the current index is unchanged.